Today every release ends the tool: after one rectangle or ellipse the tool is finished, and drawing several figures of the same kind means clicking its palette button again each time. I want a drawing tool to be able to stay chosen across drags, behaving as if its button were clicked again after each figure, without throwing away text typed meanwhile. Return in the text box should also centre the typed text as a label in the last figure drawn. That needs the picture to remember that figure, and to forget it when it is wiped or replaced.

Right now `MouseUp` runs `releaseAction`, closes the step and sets `tool_` to `Tool::Finished` unconditionally, so a drag leaves no tool behind. Nothing records where the figure went, so a label has nothing to be centred in. Which drags draw nothing is decided by a local helper, `releaseRestricted`, used only inside `releaseAction`: for tools whose traits require the release right of and below the press, a release elsewhere yields no figure.

I will keep a `locked_` code in the dispatcher and re-choose it in `rearm`, which mirrors a palette click: set `tool_` and mark `toolsClean` false, except for the eraser, whose button does not count as a change. `MouseUp` rearms instead of finishing when a tool is locked. `MouseDown` also rearms if `tool_` has drifted from the lock. The comment I am leaving says typing, or a label stamped by Return, left 33, whatever that code stands for. Locking takes only codes with traits, so anything else unlocks to `Tool::None`. To record the last figure I need exactly the same "draws nothing" test at release time. So I am moving the rule into `Tool::drawsNothing`, which `releaseAction` and `MouseUp` both call, rather than duplicating the condition. The eraser and codes without traits never set `lastFigure`, and it is stored as the press and release corners, in either order.

`Document` needs the optional rectangle, cleared on `clear` and `replacePicture`, so a wiped picture gives the "no figure" outcome and the text stays. Tests should pin the label layout: the lines are centred and wrapped at blanks, corner order does not matter, over-long words are not broken, and an empty figure or empty text stamps nothing and adds no undo step. They should also pin that a locked tool survives releases, including ones that draw nothing.